The update check keeps its own private copy of the maker's web site text, which it uses in the "Learn more about this update at …" line of the update offer. Other parts of the app that mention the site should not each carry their own copy, because the copies can drift apart. The site text should come from one shared place while the offer message reads as it does today. The update check also repeats the same lookup of the update database twice, and that repetition should go.

Right now the update check defines a file-local `MakerSite` string in its anonymous namespace. Only `offerBox` uses it, to end the explanation line before a full stop. In `UpdateCheck::start` the same expression, `App::instance() ? App::instance()->global_db.get() : nullptr`, is written out twice. One copy is in the branch where a prompt is already open, and the other comes just before the "No update server is set up." fallback. Neither is a bug, but the site string belongs to the whole app rather than to this file, and the duplicated lookup asks for a small helper.

I'll take the site text from a shared controller header that exposes it as `MakerSite::LinkText`, and drop the local constant. I need to check that the shared value is the same text the offer box shows today, so the explanation wording doesn't change. I'll also confirm that other places naming the site use the shared value, so there is one source of it. For the database, I'll add a small `updateDatabase()` function in the anonymous namespace that keeps the null check on `App::instance()`. This way the case with no application object still falls through to the "no server" table.

The prompt-open branch only calls `isReading()`, so it can hold a const pointer. I still need to check that `isReading` is a const member. The later branch goes on to use the database, so that pointer stays non-const. A test should pin the offer box explanation to "Learn more about this update at " followed by the site and a full stop. It should also check that `start()` with no update database still reports "No update server is set up."